The development engine cannot yet serve CEF calls that applications commonly make: posting tasks (immediately or delayed), getting task runners, parsing and creating URLs, and reaching the cookie manager (cef_post_task, cef_parse_url, cef_cookie_manager_get_global_manager and the like). These need real behaviour in the engine. The test libraries must still build with every export and still prove that a library missing one is refused.

This file builds libraries that export the whole engine surface. Each DEVENGINE_ELSEWHERE_<name> macro marks an export whose real definition lives in another source, so this file does not supply its own for it. Today only a few are marked, such as cef_currently_on and the command-line functions. The engine now really implements task posting, task-runner lookup, URL parsing and creation, and the cookie manager. Unless these eight names are marked too, this file probably still gives its own version of each, and that clashes with the real ones or hides them.

Marking them by name fits the scheme the file already uses, and it is cheaper than changing how the generated export table is built. The "lacks one export" library still has to drop exactly one name and be refused, so that check should be rerun. A test should pin down that the full library loads and that the new exports reach the real code. Other parts of the engine are changing with this. cef_initialize and cef_execute_process now adopt the app reference the caller hands over instead of retaining it, so the reference counts those tests expect probably need a look.